Exports currently need the whole laid-out report in memory before anything can be written, so very large label runs are held in full. The exports should instead be filled page by page as pages are produced. An existing file must still be replaced only once the new one is written whole, and never left half-written.

Today the header offers writeFileAtomically in two forms: one takes a writer callback that fills a device in a single call, the other takes a finished byte array. Both fit a report that is complete in memory, with one call that writes and then replaces. The page writers need something else. Their file is opened when the run starts, fed across many page callbacks, and only then either finished or dropped, so a single callback cannot hold that span. I'll add a small AtomicFileWriter class that owns a QSaveFile through unique_ptr. That lets the header keep a forward declaration instead of including QSaveFile. The class exposes isOpen, device() and commit. Copying is deleted, since two owners of one save file make no sense.

The key edge case is destruction before commit. It must leave the old target untouched, which QSaveFile probably gives us by discarding its temporary file. commit should return false for a target that exists but cannot be written, and device() should only be used while isOpen(). Tests should check three things: a writer dropped mid-write keeps the old contents, a successful commit replaces them, and a failed open reports false.